Statistics files sit on the backup disk, which may be shared with other tools or damaged, so a loaded table can hold any row time and any cell value that fits in 64 bits. Tables with rows at or near the extreme times or values do not behave correctly today. Applying a time frame, merging tables, and computing level, amount and average values can all go wrong with such tables. Merged sums should stop at the highest or lowest value instead of wrapping. Rows near the lowest time should be kept by the time frame, and values over rows far apart should come out as exact integers.

The values in a loaded table come straight from text on the backup disk, and nothing stops a row time from being -9223372036854775808 or a cell from being 9223372036854775807. The code probably assumes these numbers stay small. It subtracts the time frame from a row's time, adds cells when two tables merge, and interpolates between two rows using their time difference. Each of these can pass the int64 limits once the inputs are near the edges, and signed overflow is undefined in C++, so the results cannot be trusted.

The time frame is the first thing I need to pin down. A row at LowestTime minus one year is not a real time. The cutoff should clamp to the lowest time, so nothing counts as older than it. With a one-year frame, adding rows at LowestTime+1, LowestTime and LowestTime+2 must keep all three. Adding a row at 0 afterwards must leave only LowestTime+2 and 0. So the latest row before the cutoff stays as a baseline and the older ones go. Merging the loaded rows LowestTime, LowestTime+5 and 100 into a framed table, first once and then again, must give the row lists the tests spell out. It must never drop everything or throw. The column count must stay 0, because that file's header is empty.

Merging adds cells that share a time. The sum should saturate rather than wrap. 8888888888888818181 merged twice must become 9223372036854775807. Its negative must become -9223372036854775808. Cells already at the limits must stay there when merged with themselves. Amount columns built through OneColumn must saturate the same way. The test for this also relies on a header of just ";" and a row with an empty date parsing as an unnamed column at time 0. I should check the parser really does that, not just the merge.

ValueOver is the hardest part. The difference between LowestTime and HighestTime does not fit in int64. Multiplying a value difference by a time fraction overflows long before that. Computing in double would be the easy way out, but a double has only 53 bits of mantissa. It could not give results like Highest-1 for a level read one second before the highest time, or a level of 999 between rows at LowestTime and 3600. I plan to do the interpolation and the amount and average proportions in a 128-bit intermediate, and clamp only the final result to int64. The cases must match the stated integers exactly. Their expected results already fix how each mode rounds, and I must keep that rounding as it is.

The edge cases I want covered are these: a level across the whole range, rising and falling; an amount over the whole range that stops at Highest; an amount over just two seconds of rows far apart, which must be 2; an amount of Lowest spread over nearly the whole range, which must be Lowest+1; and averages over the whole range, from the lowest time, of the extremes, and of the highest value over half the range. The amount case over a row that began at the lowest time must give 900 for half an hour.

For the tests, I add a LoadText helper that writes a file through TempTree and loads it, and a Times helper that lists the row times. I also add named limit constants, which needs <limits>. I use table-driven cases with SCOPED_TRACE so a failing case names its behaviour. The FWStatistics implementation still needs a look at every place that adds, subtracts or multiplies times or cells.